The class that serves the pages of a mapped TIFF walks the file's directory chain and reads tags by hand, and it is the only place that does so. Other TIFF paths, such as those for fax-coded and JPEG-coded pages, need the same page list and the same tag values. Keeping a private copy in each path risks them disagreeing about how many pages a file has or what a tag says. The directory chain and its tag lookups should be read in one shared place that every TIFF path can use, with no change to the pages or tags users see.

Today the TiffPages constructor maps the file and, if it is at least 8 bytes and IsTiffHead accepts it, records the byte order from the first byte. It then follows the IFD chain from the offset at byte 4. It stops on a zero offset, on an offset already in the `seen` set, or once the set grows past kMostPages (1 << 16). It also stops when the offset lies beyond size − 2, or when the next-pointer position (offset + 2 + entries × 12) lies beyond size − 4. Each accepted offset goes into a vector. The class's private U16 and U32 read with the stored byte order. Entry scans one directory's 12-byte entries for a tag. Tag returns the value for SHORT (type 3) or LONG (type 4) entries and a fallback for anything else. Load reads the ExtraSamples count straight from the entry's count field at +4.

All of that is general TIFF structure rather than anything about FreeImage decoding, and the fax- and JPEG-page code being reorganised around it will want the same page list. I mean to move the chain walk and the tag reading into one object built from the mapped bytes. TiffPages then keeps only what is specific to it. I could expose TiffPages' helpers publicly instead, but that would tie the other readers to a FreeImage-facing class and its mapping. A small value type over the bytes is easier to share and to test on its own.

The new object needs to answer four questions. It gives the directory offset for a page, which Decode writes into its patched header and Resolution hands to ReadTiffDirectoryResolution. It gives the byte order, which Decode still needs to lay out that offset in the header. It looks up a numeric tag with a fallback, used for Compression and SamplesPerPixel. It gives the value count of a tag, which stands in for the manual ExtraSamples lookup and should yield 0 when the tag is absent, as now. The constructor shrinks to building the mapping and then the directories from map_.bytes(). That means the member order in the header must put map_ before directories_. Count() must now ask the new object, and the header loses little_, U16, U32, Entry, Tag and the raw vector.

The guards must move over exactly. These are the 8-byte minimum and head check, cycle detection, the page cap, and the two bounds tests with their 64-bit arithmetic so that a large entry count cannot wrap. Tag must keep its narrow rule: only SHORT and LONG are read, and everything else, including a missing entry, falls back. A SHORT value sits in the first two bytes of the value field in either byte order, and U16 at entry + 8 already handles that. Load's range check on `page` stays ahead of every lookup, so Directory can probably index without checking again, though I will look at whether other callers need a checked form.

Load's call that drops the transparency the TIFF lacks becomes a single line fed by the new lookups. Its meaning must not change: samples per pixel defaults to 1, and the extra-samples argument is the count from the entry, or 0.

Tests should pin the page count for little- and big-endian files and for a chain that loops back on itself. They should also cover a directory whose entries run past the end, where the walk stops before it, and a file too short to have a header. For tags, they should check a SHORT and a LONG value, a tag of another type falling back, a missing tag falling back, and the ExtraSamples count with the tag present and absent. A round trip through Decode should still load the right page, which shows that the offset and byte order written into the header are unchanged.